The JPEG quality range is defined twice today. The auto-quality code keeps its own lowest and highest, and the optimiser sliders keep theirs. The command line, the quality search and the window can drift apart without anyone noticing. I want one definition of the range that every user shares, so the same bounds apply everywhere.

AutoQuality declares kLowest = 7 and kHighest = 98 as "the options' quality range". The batch option reader validates --quality against those two. Find uses them to size its atQuality table and to clamp the highest bound. The probe tool and the photo tests read them too. Separately, OptionSliders has kQualityMin, kQualityMax and kQualityDefault, which the quality slider, the target-size fit in frmImgOpt and the wizard tests use. Nothing ties the two pairs together. That is wrong because the tests compare window output with command-line output.

I'll move the bounds, plus the default, into a small header, core/QualityRange.h, and point every caller at it. I could instead make OptionSliders refer to AutoQuality's constants, but then a GUI helper would have to depend on auto-quality logic just to get two numbers. The Found::quality default and the highest parameter of Find switch to the shared kHighest. The atQuality array keeps the kHighest + 2 size. I still need to check that the slider's old default equals the new kDefault. The existing tests, which compare against kHighest and kLowest, should keep passing once they read those bounds from QualityRange.